When `apply()` builds its work lists, it tests every alive constraint piece for being a mesh edge in the alive table's own order. Those fan walks miss the cache on nearly every piece, so this is slow on large inputs. The two places that build the lists also duplicate the same filter. The lists and the forced-edge count should stay the same, and building them should be faster.

Right now `apply()` calls `sAlive.forEach` in two places, and the second sits in the loop, so it can run many times. The first pass keeps every piece that is not a mesh edge, and it also keeps every piece whose strategy is neither CIS_KEEP_DELAUNAY nor CIS_IGNORE_DELAUNAY. It counts the CIS_IGNORE_DELAUNAY pieces that already are edges, then calls `sortSegments`. The sweep pass does the same without counting, except that it drops pieces with an unknown strategy. The `isMeshEdge` calls follow the hash table's order. Pieces that were made together sit close in memory, and so do their vertices and triangles, so walking them by address should keep the fan walks in cache.

I plan one private const helper. It fills the vector through `getAliveSegmentsUnordered`, sorts it with `std::less` on the pointers, filters in place, resizes, and then still calls `sortSegments`, so the final order does not change. A flag chooses whether pieces with an unknown strategy are kept, and the helper returns the forced-edge count. That needs `<functional>`. A test should check that both lists and `numForcedEdges` match the old filter, including pieces with an unknown strategy in each mode.